When the portal answers a message with a server error, the agent currently treats it like an ordinary refusal. It logs the reply, never sends it again, and keeps the session going. The portal's picture of devices and apps can then stay wrong indefinitely. A server error should be handled like a lost message: the session ends and a later session reports everything again. A portal that keeps failing one document must still not cost a full report on every tick. Retries should stay spaced out.

Today the reply reader sorts every reply into acknowledged, refused or transport failed, and anything without the success line counts as refused. Only TransportFailed calls EndPortalSessionAfterFailedSend. A server error is logged and dropped, with the session still active, so the change that message carried is simply lost. Every message the agent sends changes the portal's picture, so losing one is as bad as a dropped exchange. I am adding a ServerError outcome, told apart from a plain refusal through portal_reply::IsServerError. It takes the same path as a transport failure: the session ends, sendsHeld is set, and the next session's RefreshPortal makes it good.

That exposes a weakness in the back-off. ProbePortal resets sessionRetryMs to kFirstSessionRetryMs whenever it sees an active session, meaning any session that lasted one tick. A portal that fails the same document late in each session would survive the tick every time. The back-off would reset, and we would send a full report roughly every second or two forever. So I am recording sessionBeganAtMs in BeginPortalSession. The reset then happens only once now minus sessionBeganAtMs reaches kLongestSessionRetryMs. A session failing at any point before then keeps the wait doubling, up to the longest. The cost settles at about one full report per longest wait, and the comments in the header should say exactly that.

Tests should cover several cases. A server-error reply ends the session and holds sends. A plain refusal does not end it. A session that fails after surviving a few ticks still doubles the wait. The wait returns to the first value only after a session has lasted kLongestSessionRetryMs.